When no sync location is configured on this computer, the script sync settings pane gives the user no useful guidance. Trying to switch sync on anyway can produce a misleading message, such as that an account changed. The pane should say plainly that no sync location is set up and how to set one: quit Quillory and run "Quillory --sync-setup LOCATION". A failed attempt to switch sync on should give the same message and leave the toggle off.

A FolderCloudDatabase built with std::nullopt stands for a machine with no sync location. The ScriptSyncSettingsView status label, named "script-sync-status", probably shows a generic or account-style message in that case. The enable path probably treats the missing location as an ordinary failure and words it as if the account changed, which sends the user the wrong way. The real fix is to recognise "no location" as its own state. The pane's status text needs to come from that state both at first display and after a failed switch-on. That work probably sits in the sync layer and the pane, and those still need a look.

The test should pin down the exact guidance string: "No sync location is set up on this computer. To set one up, quit Quillory and run Quillory --sync-setup LOCATION." It checks this text right after the pane is shown. It then clicks "script-sync-enabled", confirms through "script-sync-enable-confirmation", and waits until side.sync() is no longer busy. After that the status must still be the same text, and the toggle must be unchecked. I use a real FolderCloudDatabase here rather than the fake, so the no-location path is the one actually exercised.